When an import copies a file, the companion files that sit next to the source (sidecars) get left behind. The destination ends up with the main file but without its metadata neighbours. Each safely copied file should bring its sidecars along into the same destination folder, so the imported set is complete.

Right now CopyPass::commit walks each batch item. It records the copy and adds backup outcomes to the summary. If the outcome was a destination link or folder problem, it makes later files reopen their folder. Only the main file moves. Nothing looks for files that belong beside the source. I plan to give CopyPass a Sidecars member. It is built from the options, the log, the report and records_, which means records_ has to be declared before it in the class so it is initialised first. After record(item, copy), if copy.outcome.safe(), I call sidecars_.beside with the source, copy.folder and the final destPath. That way a sidecar lands next to the published name, even when a collision renamed it. I call sidecars_.flush() once per batch, before report.flush(), so sidecar entries reach the report.

Gating on safe() means a failed or unsafe copy never drags sidecars into place. Tests should cover three cases. A sidecar follows a copy that was renamed. No sidecar follows a failed copy. Sidecar output shows up in the report after each batch.